The pickler extension has its own private "getattr, but absent is not an error" helper, version-switched between the 3.13 API and the older private one. The shared helper layer has the same thing, so the two copies can drift apart. Its exec step also sets module globals with hand-written null checks. Separately, the module cannot recognise bound slot wrappers such as `None.__str__` by type, because the interpreter does not export that type. The module should use the shared helpers, know that type, and follow the project's clang-format layout, with pickling behaviour otherwise unchanged.

Today the module calls `lookup_attr` wherever it needs an attribute that may be missing. It does this in `pickler_init` for the file's `write`, and in `attr_or_none`, `read_dispatch_table`, `read_user_override`, `qualified_name`, `module_attr` and `runs_no_program_code`. `lookup_attr` wraps `PyObject_GetOptionalAttr` on 3.13 and `_PyObject_LookupAttr` below it, and it returns 1, 0 or -1, with a new reference in the `tw::Ref`. `tw::optional_attr` has the same contract, so I can delete the local definition and point every caller at it. The return checks (`< 0`, `r <= 0`, `r == 0`) keep their meaning. I'll also update the comments that say "as lookup_attr answers it" so they don't name a function that no longer exists. I still need to confirm that `tw::optional_attr` steals into `out` the same way, leaving it empty when the attribute is absent. `attr_or_none` depends on that to return `None`.

The second need is the type of bound slot wrappers. The checks for native methods test `PyMethodDescr_Type`, `PyWrapperDescr_Type` and `PyClassMethodDescr_Type`. A method-wrapper, which is a slot wrapper already bound to an instance, has no exported type object to compare with. The simplest reliable way to get it is in `exec_module`: look up `None.__str__` once and keep a strong reference to `Py_TYPE` of the result. I won't depend on an internal symbol. `None` always exists, and its `__str__` comes from a slot, so the lookup can't reasonably fail. I'll still return -1 if `tw::getattr` comes back empty. The new state field has to go into the X-macro list, so that `traverse_module` and `clear_module` handle it with the other state fields. The check that actually uses the type is probably in `runs_no_program_code`, and it should sit beside the descriptor checks.

Third, setting the module globals. Each capsule and `placeholders_cut` currently does `if (!x || PyObject_SetAttrString(...) < 0)`. `tw::set_global` takes the Ref by move, so the creation and the assignment happen in one call. This is only correct if `set_global` returns -1 when it is handed an empty Ref and leaves the pending exception in place. That matters here because `tw::module_function` or `PyCapsule_New` can fail. I need to check that before relying on it. Whether it sets an attribute or writes straight into the module dict makes no difference for these names.

The rest is layout. It covers cuddled `} else {`, rewrapped argument lists, the one-per-line `params` table in `pickler_init`, and the stray blank lines near `RecursionHeadroom` and `dump_def`. None of it should change behaviour, but the rewrapped `< 0` comparisons in the `PyDict_SetItemString` conditions need a careful reading. The parentheses must still group `a[3] != nullptr && (... < 0)` exactly as before.

I'm choosing the shared helper over keeping a local wrapper that forwards to it. A forwarding wrapper would only leave two names for one contract, and the version switch belongs in one place. For the method-wrapper type, the alternatives are comparing `tp_name` strings at each use or probing per dump. Both are slower on the per-dump path and weaker than a single pointer comparison against a type fetched once.

Tests should pin down the following. Pickling still works for a file without `write`, which passes through to the C pickler's own error. It works for subclasses with and without `reducer_override` and with a `dispatch_table`. Classes whose `__qualname__` is missing still fall back to `__name__`. A reducer or attribute that resolves to a bound slot wrapper (for example, something like `None.__str__`) is classed as native and not as program code. Import and teardown of the module should also be covered, so that the new state field is cleared without leaking.